Across the project, short single-statement `if` and `for` bodies are written in two styles. Some sit on the same line as their condition and some sit on a line of their own. Include order, trailing-comment spacing and long-line wrapping also drift between files. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the input reader, `start`, `readSome` and `refill` each put a guarded single statement on its own line. These are the `allocate(chunk_)` call when `capacity_ < chunk_`, the `error_` assignment after a failed `fread`, the early return when `::read` yields a non-negative count, and setting `exhausted_` when nothing was added. The tokenizer, the tests and the fuzz harness mostly write guards the same way. One tool file differs in other ways: it has an out-of-order `<chrono>` include, two spaces before trailing comments, and long lines that are not wrapped.

I'll have the formatter allow short `if` and `for` bodies on one line and rerun it across the tree, rather than hand-edit a few spots. That keeps the result reproducible. The nested ternary in `parseOptions` gets aligned and the long `snprintf` and `fprintf` calls get wrapped. This is whitespace only, so every condition, including the `errno != 0 ? errno : EIO` fallback and the EINTR retry loop, stays exactly as it is. No new tests are needed; the existing suite passing unchanged is the check.